The development disk service that the browser tests run against is missing several things the real service offers. There is no way to delete many folders or many files in one call, and a picture entry carries no thumbnail. The seed can only give a file's content as text, so binary pictures cannot be seeded. The own-file search documentation also does not state its keyword limit or its page size. Tests of batch deletion and of thumbnails in the browser cannot run against the dev service today. Both batch deletes should be all or nothing.

Today the service header documents single deletes, which are delete_dir with dir_id and delete_file with fid. Neither takes a list. fileEntry(const FileEntry&) builds an entry without knowing where the call came from. Its "s3_url" therefore has to be formed some other way, and a thumbnail link pointing back at this service needs the address the call actually reached. So I give fileEntry a `base` string, expected in the form "https://host:port/" and probably taken from baseURL(request), and update every caller. Picture entries then get a "thumbnail" pointing at /thumb/<sha1>. That route returns a small PNG scaled so its longer side fits kThumbnailSide, and it returns 404 when the bytes do not decode as an image. Deciding what counts as a picture by extension alone is not enough, because a seeded ".png" might hold text. For that reason the route decodes the bytes itself.

For the batch calls I add batch_delete_dir taking dir_ids and batch_delete_file taking fids, each as "1,2,3". They must be all or nothing. I parse the whole list first with a helper that rejects it if any piece is not an id, including empty pieces from ",," or a trailing comma. Then I check that every id exists and belongs to the user, all under the one lock, before removing anything. Deleting a folder and deleting a batch of folders both drop a whole subtree, so I pull that into removeFolderTree(dirId). Duplicate ids, or a folder listed together with one of its descendants, need care so that a second removal does not fail halfway through.

The seed gains "content_base64" so tests can load real image bytes. The search comment now states the 20-character keyword limit, counted in characters, and the page_size parameter. Tests should pin down the following: a batch containing one bad id deletes nothing; a trailing comma is refused; thumbnails come out within the size bound; non-image content gets a 404.